Reading or writing a playlist file needs a named list-view widget, so tests and benchmarks have to start a Qt application, offscreen if there is no display, just to save or load rows. The playlist functions should accept a plain row container, so that callers without widgets can use them.

Today LVfromFile takes a TListView pointer and reads existing file names through SubItem(i, siFileName) to seed the duplicate set. LVtoFile copies each TrackRow out with Row(i). The only things either one uses are Count, the rows themselves and AppendRows, which is plain data. Binding them to the widget type is why the playlist tests call EnsureApplication and the benchmark builds a QApplication with QT_QPA_PLATFORM set to offscreen. I will have both take a TrackList by reference, const for saving, and iterate Rows() directly. The widget can probably still be passed where it exposes or derives from a TrackList, but that needs a look at each call site. Passing by reference also drops the null-pointer question.

The skip of duplicates and missing files, the removal of the file on an empty list, and the write through a temporary file stay as they are. LVtoFile can now bind a const reference instead of copying each row. Tests should build plain TrackLists with no application running, and check that a save followed by a load gives the same rows back. The benchmark's main and the test fixture can then lose their Qt setup.